When the display accepts the connection but never answers, as with a hung X server or a stalled forwarded display, the toolkit stalls while starting up. In that state the program does not react to SIGINT, SIGTERM or SIGHUP, and repeated signals do not end it. A terminating signal should be heard there like anywhere else, and a second one should end the process.

Today InstallQuitSignalHandlers calls BlockTerminatingSignals on the main thread so that the toolkit's threads inherit the block. WatchQuitSignals unblocks the signals only once the main loop watches them. If the toolkit hangs waiting on its display before that point, the signals stay pending on a blocked mask. Nothing is printed, and the handler's "a second ends the process" path never runs. I'll stop blocking on the main thread altogether. The handler already writes the first signal into the pipe, which keeps it until the main loop watches. Leaving the toolkit's own threads able to take the signals is fine, because the handler is process-wide.

With that, UnblockTerminatingSignals has no caller. I'll fold the helper back into a plain BlockTerminatingSignals using SIG_BLOCK, which workers still call. I'll drop the declaration, fix the header comment and the test fixture comment, and reword the install comment. A test should spawn the program against a local listener that accepts the connection and reads the set-up request but never replies. One SIGINT must print the quitting line, and a second must make the program exit with 128+SIGINT.